The installer end-to-end tests keep private copies of small Windows helpers: the test program's folder, whether a path exists, and listing a folder's entries. The engine tests need the same helpers. There should be one shared implementation that both suites use, so fixes happen in one place.

The installer_e2e header declares ProgramFolder, Exists and ListFolder, and its source file implements them with GetModuleFileNameA, GetFileAttributesA and FindFirstFileA/FindNextFileA. ListFolder skips "." and "..", and its folders flag chooses between folders and files. The engine tests have their own support header with similar helpers under other names, such as FileExists and OwnFolder. That duplication is the problem. Those helpers now move to a shared tests/support/test_support.h in corvalis::testing, and the engine tests switch to Exists.

For the end-to-end suite, the least disruptive change is to include the shared header, drop the three declarations, and pull the names in with using-declarations in installer_e2e. That way NumberedFolders and the other callers keep compiling unchanged. The local definitions must go, or they clash. The shared versions probably need a check that they keep the same behaviour: ProgramFolder ends in "\", and ListFolder filters "." and "..". The build files probably need to link the shared support code. The existing tests cover all of this, so no new test is needed.